The test helpers and the dialog code don't follow one consistent layout. Some lines run past the column limit. Binary operators break at the start of a continuation line in some places and at the end in others. Enum values sit several to a line, and include order is not sorted. I want the code to match the project's formatter style so that later diffs show only real changes.

The fake dialog class used by the tests lists its Druh enumerators several per line. VsetkoZodpovedane puts each && at the start of its continuation lines. OtazkaUlozit returns a ternary on one line that goes past the column limit. Other files in the project show the same patterns: operators leading continuation lines, over-long QCOMPARE calls and lambdas, and includes that aren't sorted alphabetically. The cause is probably that the code was written by hand without the formatter ever running over it. So I'll apply the formatter's rules rather than adjust individual lines. That means trailing binary operators, one enumerator per line, continuation lines aligned with the first operand, the ternary split before the colon, and includes in sorted order.

The change is purely about layout. No behaviour should move. VsetkoZodpovedane still checks the same seven queues, OtazkaUlozit still falls back to Neskriptovany(Odpoved::Zrusit) when nothing is scripted, and the enum keeps its order, so its values stay the same. Where a block is hand-aligned on purpose, such as the test data rows, the existing clang-format off markers keep them untouched. No new tests are needed. The existing suite passing unchanged, and the formatter making no further edits on a second run, is the confirmation.